With the unit level on, the converted tables (hectares and mu) should have unit rows that add up to their village in every column, the same way villages already add up to their township. This should hold for both the KTZ tables and the PEWY_EJFL approved-but-unused tables, on the embedded database and on the server. When a unit's share rounds to zero but the village's total does not, the rounding difference has to land on one of the village's units. A run by ownership only, which has no square-metre table by location, must still produce balanced rows and log no error.

When the unit level is on (`m_bGroupLevel`), a village's 12-digit rows sit above its 19-digit unit rows. Converting into hectares or mu rounds every row on its own. Villages are then balanced so they add up to their township, but probably nothing does the same for units against their village. On small or uneven figures the units drift apart from the village. The first village shows this. It has a second unit with 3 m² of class 021, which is 0 mu, beside the first unit's 1500.7 m² (2.25 mu). The village holds 1503.7 m², which is 2.26 mu. The 0.01 difference has to go somewhere among its units.

The fix I want follows the existing village-to-township step, one level down. The village figure stays fixed, and its remainder is stepped onto a unit column by column. The other option is to rebuild the village from its rounded units. That would move the village away from the figure its township was balanced against and break the level above. So the village is the target, and the first unit takes the step. For the approved-but-unused land, each unit's 30 m² is 0.045 mu, 0.0 at one decimal, while the village's 60 m² is 0.1 mu. That step also goes to the first unit, and the expected PEWY_EJFL rows say exactly that.

The third village covers the other direction. It has 10 m² in each of two classes, 0.02 mu each, but 0.03 in all. The last class has to step down so the row's classes still add up to its total. I also need the total-versus-parts check to keep holding on every row once unit steps are applied. A step on a unit must not leave that unit's XZQZMJ out of line with its own classes.

The two roads differ in their columns. Judging by the expected rows, the embedded road counts 'kB' in BM021KB and in the total, while the server counts only the K columns. That gives different expected rows per road, but the same invariants. So the test checks the mu rows of the first and third villages and their units against each road's expectation. For every scope ('Z' and 'Q') and every unit (square metres, hectares, mu), it also runs a generic check. That check counts villages whose units differ from them in any listed column, plus rows whose XZQZMJ differs from the sum of their parts, and expects zero. This covers KTZ and PEWY_EJFL in one pass without writing out every number.

The ownership-only run is the remaining edge case. With `m_nStatScope` at 1 and the square-metre table by location dropped, there is no location table to balance villages against. The balancing must quietly skip that comparison rather than log a missing table. The 'Q' rows must still match the expected mu figures and add up in hectares and mu. I still need to check how the KTZ and PEWY_EJFL balancing code find their reference totals so this case does not trip an error.

In short, the test pins down these things. `m_nErrCount` stays 0 in both runs. Unit rows sum to their village in every column and unit, within 0.00001. Each row's total equals its parts. The concrete stepped figures are 2.26 on the first unit, 0.1 on the first unit for approved land, and the step down in the third village's last class.